The "Record view" item in the main window's context menu does nothing, and the grid has no quick way to open a row. Double-clicking a data cell or pressing Enter in the grid should open the record view of the current row, as the menu item should.

In BuildLayout the grid has OnKeyDown, OnCellMouseClick and a few other handlers wired through lambdas that capture this. The destructor sets each of them to nullptr, so the grid never calls back into a form that is being torn down. Nothing handles a double click or a typed Enter today, so neither gesture reaches the record view. I am giving the menu item a body, and adding DBGridKeyPress and DBGridDblClick in the keys code. This file only has to wire them up: OnKeyPress and OnDblClick get lambdas in the same style as the others, and the destructor clears both next to the existing ones.

I use OnKeyPress, not the existing DBGridKeyDown, because the handler works on the typed character '\r'. There it skips the key when the grid is in editor mode and otherwise sets it to 0, so the grid does not also act on it. I use OnDblClick, not OnCellMouseClick, because the latter reports single clicks. The double-click handler works out the cell under the cursor itself and ignores titles, the filter row and the indicator column. A test should pin down that a double click on a data cell opens the view and one on a title does not. It should also check that Enter opens the view outside editor mode and leaves an open cell editor alone.